With a large font, a custom-drawn picture stays at the 16 pixels it has at the window's normal font, so it looks tiny next to the grown text. Its keyboard focus mark is also hard to see. Low-vision users need the picture to grow with the font and the focus mark to stand out by at least 3:1.

The large-font test grabs the picture and checks only that some pixel contrasts at least 3:1 with the ground colour. A tiny picture passes that. So does a picture with a faint focus mark, or one drawn with no focus mark at all. I'll extend the same test with two checks. First, I give the picture tab focus with Qt::TabFocusReason, the way a keyboard user reaches it, grab it again, and scan column 0 for the strongest contrast against the ground. That pins the focus mark to the widget's edge and holds it to the same 3:1 bar.

Second, from the unfocused grab, I look for a contrasting pixel with x or y beyond 18. The threshold is a couple of pixels past 16 so that margins at the normal size do not count. I skip the last two rows and columns so an edge frame cannot pass for a grown drawing. The painting code probably needs to size its drawing from the font or the layout scale, and it has to draw the focus mark at the edge in a colour strong enough to meet the bar. I still need to check how it sizes itself today.